The picture command button class, like other widget classes such as the masked edit and the main frame, sits in the global namespace. Every caller names it unqualified, and other project code is being grouped into namespaces like rt. The settings window and everything that names the button should use it from a controls namespace, so the name no longer sits in the global scope.

In buildControls the settings window fetches "cb_1" and "cb_2" with built.get<pfc_picture_command_button>. It then connects that class's clicked signal to saveChoices and to CloseGuard::closeWindow. The name is unqualified, so once the class moves into namespace controls this file no longer compiles. I only need to qualify the four uses. The behaviour stays the same: cb_1 still saves, and cb_2 still closes without saving or asking. I could add a using-declaration for controls::pfc_picture_command_button instead. But the tests and other files are being qualified explicitly, so writing the full name keeps things consistent.

The header needs the same treatment. Its forward declaration has to sit inside namespace controls, or it would declare a separate global class, and m_saveButton's type has to become controls::pfc_picture_command_button. The tests that look up the button with findChild need the qualified type as well. The existing tests cover the result if they still find cb_1 and cb_2 by type, and if clicking the close button in the modal window still closes it.